After Clear Screen, a search in the Find window still starts from the place of the old match instead of from the beginning. New text that arrives after the clear gets skipped before that spot, so a match near the top is missed. After the screen's text is rewritten, the search should start afresh.

Screen keeps a ScreenModel and counts bytes dropped from the front in m_droppedTotal. The find code probably uses that count to shift a remembered match position when the limit trims old output. Clear and replaceSelection move or discard text that is already shown without changing that counter, and setText adds only what the limit drops, so a remembered offset such as 39 still looks valid. F3 then searches from there and skips the "needle" at 0. I don't want to adjust the offset for every kind of edit. I will keep a plain generation counter, m_rewrites, bump it in clear, setText and replaceSelection, and expose it as rewrites(). The finder can store the value with its match and treat the position as stale when it differs.

Appending does not bump the counter, because the drop count already handles trimming from the front. The find window still needs to be changed to record and compare this value, and I need to check whether any other path rewrites the text. A test should clear the screen, append "needle", then 39 'x' bytes, then "needle", press F3, and expect the selection to start at 0.